The log rotation code fails to build cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning on how the numbered file names are built, which breaks builds that treat warnings as errors. Rotation should keep working exactly as it does now, without the warning.

In LogFile::_rotate, the loop runs n from LOG_KEPT_FILES down to 1. Each pass builds older as current plus "." plus the number, and newer as current itself when n is 1, or with ".(n-1)" appended otherwise. It removes older and renames newer onto it, ignoring errors through ec. The warning comes from the temporary made by "." + std::to_string(n). At -O3, GCC 12 inlines the string concatenation and wrongly decides the copies overlap. The code is correct, so I want to change how the name is built rather than silence the diagnostic with a pragma.

I'll append the dot and the number to the path one at a time, so no concatenated temporary is ever created. Both names need this, so I'll put it in one small lambda, numbered(n), that returns current unchanged when n is 0. That covers the old n > 1 special case, because numbered(n - 1) at n = 1 gives the bare current path. The behaviour should stay the same. A test should rotate a few times and check that the .1 through .LOG_KEPT_FILES files shift as before and the base file moves to .1.